If creating the temporary directory fails in the download engine test fixture's setup, teardown still builds and runs an "rm -rf" command with an empty path. Teardown should only clean up a directory that setup actually created. The loader personality fixture should behave the same way.

Today SetUp copies the template into a char array, calls mkdtemp on it, asserts the result is non-null, and only then sets dir_. A failed assertion returns from SetUp early, so dir_ stays empty. GoogleTest still runs TearDown, which resets loader_ and engine_ and then always runs "rm -rf ''". That is pointless at best. It also means cleanup quietly depends on what rm does with an empty argument. The fix is to make TearDown skip the shell command when dir_ is empty. Resetting loader_ and engine_ stays unconditional.

While I'm here, I build the template as a std::string with std::string(6, 'X') and pass dir.data() to mkdtemp. The comment makes the six-X requirement explicit, and the C array goes away. Passing data() as a writable buffer needs C++17, which the build probably already uses; I should confirm that. The loader personality fixture uses the same pattern, so it gets the same two changes. There is no new behaviour to test beyond the existing suites still passing.